The scope plot benchmark measures only the model's work: decoding a capture, rescaling four channels of 8192 samples and building trace point lists. The drawing that the window does is left out, so the figures say nothing about what a real frame of the Scope window costs now that the window exists. I want the benchmark to time the plot as it actually appears: rescale plus painting at the window's size, the zoomed case, and a cursor move that repaints without redrawing the traces. Timings should reflect this thread's own processor time, so other load on the machine does not distort them.

Right now the benchmark builds a ScopeModel, loads a full capture, and times a frame made of `d.redraw()` followed by `trace_points` for four channels at 933 by 429. It times a zoomed frame the same way, and it times a cursor move at `frames * 50` iterations that only calls `mouse_move`. Its header comment says the QPainter drawing "comes with the window and is not in these figures." That was true when the Scope entry in the window table was a placeholder. That entry now builds a real ScopeWindow with a ScopePlot as Picture1, so the figure that matters against the 0.25-of-a-frame goal has to include painting.

I want to paint the real widget and not copy the painting into the benchmark. A ScopePlot sized 933 by 429 and rendered with `render()` into a premultiplied ARGB32 QImage goes through the same paint code as the screen without needing a display. That requires a QApplication. I set QT_QPA_PLATFORM to offscreen only when the environment leaves it unset, so anyone can still choose another platform. With painting in, the trace_points loop and its `std::abort` on an empty result can go, because the plot itself consumes the traces. The program name in the comment changes to bench_scope_plot_frame, which also needs the build file updated and now has to link the ui library.

The plot probably keeps its drawn traces and repaints only overlays such as cursors. For that reason each full frame calls `plot.mark_traces_changed()` before painting, so the traces are really drawn again after a rescale. I also split the full frame into "of which rescale" and "of which paint", so a slow total can be traced to its cause. After the zoomed timing I set the zoom depth back to 0 and run one `frame()`, so the cursor timing starts from fresh, unzoomed traces. The cursor loop then moves the cursor and paints. I record `trace_draws()` beforehand, and if the count has changed afterward I print a note saying a cursor move drew the traces again. That turns the benchmark into a loose check that cursor moves stay cheap, and I keep it as a printed note so the program does not fail. Because each iteration now paints, 50 times the frame count would take too long, so I reduce it to 5 times.

For timing I want the thread's own CPU time through CLOCK_THREAD_CPUTIME_ID, because wall time on a busy machine makes a frame look slower than it is. I still print wall time next to it, since a paint that waits on something would show up only there. `per_call_ms` now returns both values, and `report` prints CPU milliseconds, the fraction of a 16.7 ms frame based on CPU time, and the wall time in parentheses. This uses POSIX clock_gettime, so the benchmark now depends on a platform that provides it.

There are some edge cases. If `frames` is 1, the split timings are each based on a single call, which is noisy but valid. The cursor x value wraps from above 13000 back to 100, as before. The ScopePlot is built from `scope`, so I construct it after the model has data, and it is destroyed before the model because it is declared later.

ScopePlot's own tests should cover what this benchmark relies on. Rendering after `mark_traces_changed` should increase `trace_draws`, and a cursor move followed by a render should leave it unchanged. The benchmark then only reports costs.